The commands read dates in several separate ways and disagree. The planner accepts one- and two-digit parts and even impossible dates such as a thirteenth month. The overlap and sun commands each check dates themselves and word their errors differently. Year 0 gets through where a time is read. I want one rule for every command: a real calendar date written YYYY-MM-DD, and a time written YYYY-MM-DDTHH:MM:SS, both in years 1 to 9999. A bad value should get the same error text wherever it is given, so users learn a single format and scripts can rely on the messages.

Right now ParseTime matches the whole YYYY-MM-DDTHH:MM:SS string with one regular expression. It checks the year_month_day with ok() and bounds the clock fields, then calls MakeLocal. Other commands parse dates on their own. The overlap command has a private ParseDate. The sun command repeats the regex and the ok() check with two different messages. The planner uses a looser pattern that takes one to four digit years and one or two digit months and days, and it falls back to the raw month text when the month is out of range. The calendar parses YYYY-MM by hand. None of the date checks rejects year 0 except the calendar's.

I want the date logic in one place next to ParseTime. An internal helper, DateOfText, reads only the leading YYYY-MM-DD and returns local_days. It rejects dates that fail ok() and years below 1. ParseDate is this helper plus an exact length of 10. ParseTime uses the same helper, matches the clock part against the text from position 10, and builds the result as local_days plus hours, minutes and seconds instead of going through MakeLocal. A second full regex would duplicate the date rules. Sharing the prefix keeps a date that ParseDate accepts and the date part of a time that ParseTime accepts in step. NotADate and NotATime give the messages one source.

Callers then switch over. Overlap drops its private copy. Sun derives y, mo and d from the parsed date. The planner takes its month name and day from the year_month_day, so an invalid month can no longer reach monthLong, and the year still comes from the text as written. The calendar appends "-01" to a seven-character month and reuses ParseDate. It must also refuse 9999-12, because its right panel shows the following month. The calculator should report a malformed time with NotATime before its separate ":00" seconds complaint.

Tests should cover these cases. 2024-02-29 passes and 2023-02-29 fails. 0000-01-01 fails. Trailing characters fail both for a date and after the seconds of a time. Hour 24 and minute 60 fail. The planner now rejects 2024-1-5. Every command prints the same message text for a bad value.